When the app starts and reopens the last chapter read, the Bible books page first builds its whole content: tabs, both testament lists, the continue-reading banner, the account prompt and the copyright line. Only after its first frame does it push the reader on top. That work delays the chapter the user actually wants to see, and the page gets painted just to be covered at once. The reopened chapter should come up first. The books page should still be complete and correct whenever it is seen, including after the reader closes.

Right now `loaded()` builds the content, retranslates, refreshes and switches the stacked layout to it. Then, if `takeResume()` yields a place, it queues a zero-delay timer that opens the reader when the page is visible. Everything on the books page is built and drawn before the reader is even created, yet the reader hides it at once. I'll reverse the order. When there is a resume place, `loaded()` marks the content deferred and queues the reopen, and it builds nothing. If the page turns out to be invisible by then, or `openReader` finds no stack, the content is built right away. Otherwise it is built behind the reader.

Building behind the reader needs to know when the chapter is actually on screen. So `openReader` has to return the `ReaderScreen` it pushes, and nullptr when there is no stack. Then I can wait for the reader's `loadFinished` if its session is still loading, or go straight on otherwise, and use `afterPainted` on the reader to build the page after that frame. A fixed delay would be the obvious alternative, but it would either be too short or needlessly late. The callback holds a QPointer, because the books page could be destroyed while the reader is up. The page can also show before the reader finishes, for example if it is popped early. So `showEvent` must also build the content. That means one idempotent build path that returns early when the content exists, is still deferred, or the session is still loading. The accessors for tabs and lists now return null until the build, and the header should say so.

A test should pin down that no testament list exists when `readerOpened` fires. Once the reader has its chapter, the lists should appear while the page stays hidden and the reader stays on top, with 39 Old Testament rows. After popping, the book tiles should be visible and the banner should show the resumed place.